Two places that rewrite a JPEG's EXIF after turning the picture each work out the thumbnail's turn themselves. Each derives the pre-turn size by transposing the current size for a quarter turn, asks ExifThumbnailTurn, and applies the result. These copies can drift apart. I want a single shared routine in the library that both callers use, so the thumbnail is always handled the same way after a turn.

Right now RotateExifThumbnail, in its branch for a picture that is already turned, maps the angle to a tw::Orientation. It then builds the "before" size by swapping info.width and info.height when turn.SwapsSides(). It calls tw::ExifThumbnailTurn with the thumbnail size, that before size, the unchanged info.orientation and the turn. Only when the result differs from Identity does it call tw::Apply. UpdateExifAfterTurn does the same with the header size and OrientationOf(op). The two copies differ only in where the size and the turn come from. The transpose rule is easy to get wrong in one place and not the other.

I'll add ExifThumbnailAfterTurn next to ExifThumbnailTurn. It takes the thumbnail image and the size after the turn, does the transpose with QSize::transposed, and returns the turned image. It returns a null QImage when no turn is needed. That keeps the callers' "leave edit.thumbnail untouched" behaviour: each one assigns only when the result is not null. I'll declare it in the header with a comment.

A test should pin down three things. It should use a non-square picture under a quarter turn, so the transposition matters. It should confirm that a null image comes back when the turn is Identity. And it should check that an upright-stored thumbnail gets the half turn or no turn that ExifThumbnailTurn already prescribes.